The engine can only ask the computer for the top army's move. The `hint` command needs the computer's choice for either army, chosen by side. The position must stay untouched, and a side that is neither army gets nothing. Without this, a player has no hint for their own army.

The header already declares chooseMoveForBottom, which answers for the bottom army on the turned position and gives the move in the bottom army's own codes. For the top army, callers use chooseMove directly, but that takes a live map and ComState and leaves scratch behind, such as promotedCode. Callers like a new hint command would each have to pick the right routine and handle that cleanup themselves. I'll declare chooseMoveForSide(pos, side, settings), returning a Choice. The bottom side delegates to chooseMoveForBottom. The top side runs chooseMove on a copy of pos with a fresh InfluenceMap and ComState, then fills move and score from state.best and bestScore when one is found. Any other side returns an empty Choice with found false.

Copying pos instead of saving and restoring fields keeps the const signature honest. The engine's `hint` command can then call this with bottomSide and print the result through the same output as `go`. A test should show that the hint on a position equals `go` on the flipped position, with coordinates mirrored and a drop read from the other stand. It should also check that the position compares equal before and after, which probably means Position needs a defaulted equality operator.